The water mark dialog's duration and playback time labels are built from hard-coded English strings, so they stay in English under a translated UI. The "Duration:" and "Time:" captions should be picked up for translation like the rest of the dialog's text.

Right now TfrmWaterMark::FileOpened sets lblLength_ to a literal "Duration:    " followed by the MediaTimeText of the duration. PositionChanged does the same with "Time:    " on lblPTS_. Because these are QStringLiteral, the translation tools never extract them. The rest of the dialog's captions and tabs are being moved onto tr() in the same effort, and so are the trim and progress dialogs.

I'll pass only the bare words "Duration:" and "Time:" through tr() and keep the four-space padding as a separate literal appended after them. That way translators don't see or have to preserve trailing whitespace, which is easy to drop by accident. The time text itself stays untranslated. The "0.0" placeholder set on lblPTS_ in FileOpened isn't a word, so it stays literal. A test should check that with no translator installed the label text is still "Duration:    " or "Time:    " plus the time string.